A MIME part that has no Content-Type header is treated as an attachment today. This catches the body of signed mail and the first part of hand-made multiparts, which readers expect to see as message text. RFC 2045 says such a part defaults to text/plain. The wanted behaviour: an untyped part is plain text unless its disposition is "attachment" or it names a file. Inside a multipart/digest, where the default type is message/rfc822, an untyped part should stay an attachment.

Right now CheckAndSetType sets the part type to mcptText only when the content type's media type is "text" or "multipart" and the disposition's main value is not "attachment". An empty content type matches neither, so it becomes mcptAttachment. The parameterised case NoContentTypeIsAttachment pins that down, and so does the message test that expects "attachment text/plain -1" for a part with no header. That was wrong from the start: it is an accident of implementation, not RFC 2045's default type.

My plan is to compute "untyped": the main value of the content type is empty and no filename was found. I can reuse FFilename, which GetAttachmentFilename already fills in from the "filename"/"name" parameters and their RFC 2231 forms. An untyped part counts as textual unless it sits in a digest. The existing disposition check still applies afterwards, so an untyped part marked "Attachment" stays an attachment. Checking the main value rather than the raw string means that "; charset=utf-8" also counts as untyped.

For the digest check I need the enclosing container. The MIME boundary stack gives a parent part index, and a negative index means the message itself. In that case I look at the owner's ContentType. Otherwise I look at that part's ContentType, with a bounds check on MessageParts. I return false when there is no owner or the body is encoded. Tests should cover the empty, inline, parameter-only, "Attachment", filename and filename* cases, plus a digest header read through ReadHeader. The summary test in the other file and a real-mail sample need updating too.